Setting a list box's horizontal extent today only stores the number. The list never scrolls across that width, so long rows stay clipped and can't be scrolled into view. Setting the extent should make the list scroll across that many pixels, the way callers expect.

Right now setHorizontalExtent just assigns horizontalExtent_, and nothing reads it except the getter, so the view's horizontal scroll range never changes. The view probably lays out uniform rows by measuring one of them, so the range follows that row's width, not the requested extent. Computing the scroll range by hand would fight the view's own layout. Instead I give the view a grid size whose width is the extent and whose height is the delegate's sizeHint for the first row. Every row is then that wide, and the range follows from it. When the extent is zero or negative, or the list is empty, the grid goes back to an empty QSize. I only call setGridSize when the value actually differs, to avoid relayouts.

The header needs the setter moved out of line, a declaration for the private helper, and a comment saying the view's own width wins when it is larger. The delegate measurement only happens when rows exist. So the helper probably also has to run again when rows are first inserted or the list is cleared, and I should check where that hook belongs. A test should set an extent wider than the view and check the horizontal scrollbar's range. It should then reset the extent to zero and check that the grid size is cleared.